When a table holds more data than its section in the configuration file can take, saving still reports success, and the file gets that table empty. The user only finds out when the file is loaded again and the table is blank. The save should instead fail with an error message that names the table, and it should fail before anything is written or the user is asked to overwrite a file. Separately, code that loads a file saved with only some tables needs a way to tell that a table was absent, rather than treating it as present and empty.

Today SaveConfiguration checks the header, sets the file name, runs OpenForWriting (which may prompt and be declined) and creates the file. Only then does it loop over kSections and call each selected section's toFile into its TFileImage, and finally SaveFile. The converters return nothing. Underneath, TFileImage::Assign returns false when the payload is larger than the image's Bytes or larger than 0xFFFF. In that case it sets Length to 0. Nobody looks at that return value, so an oversized table quietly becomes an empty section, and the save still returns TSaveResult::Saved.

The simplest way for the save to see the failure is a flag on the image that records whether the last Assign was refused. Assign sets Refused on every call, so a success clears an earlier refusal. I prefer this to changing toFile to return bool. That would touch every CopyToFileImage in all sixteen section namespaces, and each would have to pass Assign's result through correctly. A flag set in the single place where the refusal happens can't be forgotten by a converter. One caveat still needs a look: if some converter can return without calling Assign at all, a stale Refused from an earlier save would survive. I should check that every CopyToFileImage ends in an Assign.

I also move the conversion loop in front of the file handling. If a table doesn't fit, the user should get the error before being asked about overwriting. An existing file should not be truncated or half-written for a save that can't succeed. Conversion only needs the engine and the images, so it doesn't depend on the file being open. The first refused section produces "Ошибка записи в файл (…)." with that section's name and returns WriteFailed. That matches the wording of the existing header error, "Ошибка записи в файл (состав АТС).".

To name the section, I add a caption field to TSectionDef, next to the type, selector, table index, image member and converters. Keeping it in kSections means the names can't drift out of order with the sections. Unselected sections are skipped as before, so they are never converted and cannot refuse.

On the loading side, a file saved with only some tables selected has no section for the others. Code that fills the engine from the images would probably treat a missing section as an empty table and wipe what the user has. HoldsTable takes a table index, finds its definition in kSections, and reports whether any loaded TFileSection has that definition's Type. For an index not in kSections it returns false. I declare it in the header next to the header-copy helpers. Which callers should consult it before applying or clearing a table still needs a look, since I haven't traced every place that consumes the loaded images.

Tests should pin down several things. A table whose payload exceeds its image's capacity makes SaveConfiguration return WriteFailed. The message names that section's caption. No file is created, and an existing file is left unchanged. A table that fits still saves. After a refused Assign, a later successful Assign clears Refused. HoldsTable is true for a table whose section type is among the loaded sections, false for one that is missing, and false for an unknown table index.